The desktop app can only save QuickTime movies. Its save dialog offers a single .mov filter, and an output name ending in .mp4 is refused as a container that cannot carry the converted audio. Users want the same windowed conversion to produce MP4 files with AAC audio when they choose that format in the dialog. The progress window should still move smoothly to 100% while the audio is being encoded, and no temporary WAV should be left next to the output. The output must also still carry the four-channel audio.

Today the dialog gives only a QuickTime filter and always completes a bare name with ".mov". On the output side, ContainerCarriesConversion answers false for Mp4. The refusal message tells the user that only .mov carries the converted audio. I am giving the dialog a second filter, MP4 (AAC), and making the chosen filter decide the default suffix. QuickTime stays the default, so existing behaviour doesn't move. A name that already ends in .mp4 has to be kept as typed rather than forced to .mov. The dialog also needs to propose "A-360.Mp4" for an MP4 input so the proposed name is never the input itself.

Encoding has to run inside the remux's packet loop rather than as a separate pass. That way progress through the WAV and cancellation between packets behave exactly as they do for PCM. The alternative is encoding to a side file first and then remuxing, but that would freeze the progress bar during the encode and need its own cancel path. The command line gets matching audio and bitrate options, and the refusal text changes to name both .mov and .mp4 while still refusing unknown extensions such as .mkv.

In the windowed test file I want one test that runs a three-second movie through RunSession with the fake dialog returning "trip 01.mp4". The name has a space on purpose. The test should check that there are no alerts and that the job result is Succeeded. Progress must be sorted, end at exactly 100, and include some value strictly between 50 and 100, which proves the encode half reports progress. TemporaryWavPath must be gone afterwards, and ReadMediaPackets should show two streams with the second being four-channel AAC.